The find bar in the records pane steers the Output window by reaching into that window's item model. It reads row numbers and block numbers stored as item data, and it restores the operator's selection with a persistent model index. That ties the find bar to one particular list widget.

Enter (next match) and Escape (restore the earlier selection) should instead work through the same line-list interface the rest of the window uses for Output. The Output list can then be built differently without breaking Find. The behaviour must stay as it is. Enter jumps to the first line of the next record block below the selection that holds the text, wrapping to the top. Escape puts back the line the operator had selected, moved down by any records that arrived while the bar was open.

Today `RecordFindBar` gets both the Output view (`QAbstractItemView*`) and a read-only `ListBox`. It searches through the `ListBox`, but everything else goes through the view. `FindNext` takes its start row from `currentIndex()`. It walks the block by comparing `Qt::UserRole` data on neighbouring model rows, then calls `setCurrentIndex` and `scrollTo`. `Open` saves a `QPersistentModelIndex`, and `Close` restores it. All of this assumes the block number sits in the item data. The test makes the same assumption by fetching `lstOutput` as a `QListWidget`. I want the find bar to depend only on the line abstraction.

To make that work, the `ListBox` must be writable, so the bar can call `SetListIndex`. The block number must come in from outside: the main window passes a callable that returns the output box's `Tag` for a line, with 0 meaning the line stands alone. That replaces the `isValid()` checks with `block != 0`. I keep the view only for scrolling, and only when it has a valid current index.

A persistent index no longer fits, so `Open` records the line index and the line count. `Close` adds the growth in count to the saved line, because new records are inserted on top. That growth is clamped at zero, so a shrinking list never moves the selection up. The result is applied only if it is still inside the list, and nothing is restored if nothing was selected. The constructor call in `BuildAdapters` has to change to match.

The test should reach Output through the line-list adapter rather than a `QListWidget`. It should pin down four things. Enter from line 0 lands on `n`. A second Enter lands on `3 * n`. Escape shows all four records again. Escape also restores line 1 as `1 + 2 * n` after the two arrivals.